Several benchmark programs each keep a private copy of the same two memory probes. One reads the heap bytes in use from glibc's mallinfo2. The other reads the peak resident size from VmHWM in /proc/self/status. The copies already disagree on names: one file calls the heap probe InUse and another calls it HeapInUse. Each of these files also includes malloc.h directly. The wanted outcome is one shared definition that every benchmark uses. That keeps the figures they print measured the same way and lets a fix to a probe reach all of them.

The DICOMDIR benchmark defines its own InUse(), which sums mallinfo2's uordblks and hblkhd. It also defines PeakResidentMB(), which opens /proc/self/status, finds the VmHWM: line and divides the kilobyte figure by 1024. The lines-file benchmark has byte-for-byte the same two bodies, except its heap function is named HeapInUse. Both files pull in malloc.h only for these helpers. Nothing is wrong with the numbers today. The problem is duplication: the copies can drift, and a reader comparing "measured" columns across benchmarks cannot be sure they come from the same probe.

I'll move both functions into a bench memory header, bench/BenchMemory.h, alongside the existing BenchElements.h. I'll keep the name HeapInUse because it says what it measures better than InUse does. I considered making one benchmark's copy the canonical one, but a benchmark translation unit isn't something the others should depend on. A small shared header fits the pattern already used for the element builders. Each benchmark then includes the new header and drops both malloc.h and its local definitions. The platform-specific include then lives in one place.

In the DICOMDIR benchmark every InUse() call becomes HeapInUse(). That covers the baseline before OpenDirectory, the parse delta, the tree-building delta and the two series-load deltas inside the bSaving loop. PeakResidentMB() keeps its name, so the refused-read message and the post-read summary need no change beyond resolving to the shared copy. The tree line becomes too long once renamed, so I'll rewrap that call. Behaviour must stay identical: same sum of uordblks plus hblkhd, same 0.0 fallback when the status file won't open or lacks VmHWM. The header must also be usable from more than one translation unit if a benchmark target ever links two of these files, so the functions should be inline. I should check whether any other benchmark source still carries its own copy or includes malloc.h for this purpose.

While touching the bench helpers, the frame data-set builder has a local lambda that writes a long-form element header: group, element, a two-byte VR padded with two zero bytes, then a 32-bit length. That is the same kind of duplication. It becomes AppendLongHeader taking the VR explicitly, used for both the pixel-data element and the optional private tail. The bytes it produces must match the lambda's exactly.

Testing is mostly that the benchmarks still build and report the same kind of figures. The pixel-data builder is worth pinning down with a check that FrameDataSet's output is unchanged for zero and non-zero tails. For the memory probes, a quick check that HeapInUse grows after a sizeable allocation is enough. I shouldn't claim anything about other platforms, since mallinfo2 and /proc remain Linux/glibc-specific as before.